The toolchain archive now carries the shells an export is made of, the Effect Plugin and Synth Plugin .so files, under build/. These need to land in the projects folder's build folder, not the data folder, so exports can find them next to the user's builds. Installs must also not keep rewriting them.

Right now the installer sends every entry of the toolchain archive, and the SDK's include/ entries, to the data folder. Both hasToolchain and installToolchainFiles compute the target as dataFolder.getChildFile (entry.filename). A build/ entry would end up in the data folder, where exports won't look. I'll add a private targetOf on the installer that picks projectsFolder for names starting with build/ and dataFolder for everything else. Then the check and the unpack both go through that one function and can't drift apart. That beats adding a third visiting pass just for shells, because forEachDataEntry already walks the toolchain archive.

The edge case is that every plug-in version shares the projects folder. If isUnpackedAt compared contents, two installed versions would overwrite each other's shells on every start. So for build/ entries it should only check that the file exists. A version whose data folder is new still writes its own shells on its first pass.

Some things have to follow from this. Tests that list the build folder should ignore the two shells, and the test that checks program sizes must skip build/ names. A new test should confirm that both shells land in the projects build folder with no debug sections.